Large allocations in the CPU state-vector code fail badly. A zero state for many qubits, or the relabelled copy made when unpermuting, just calls the buffer constructor, and when memory runs out the process aborts or is killed with no useful message. Such allocations should fail cleanly, with an error that names what was being allocated and its size in qubits. This matters because users can request huge states by mistake.

Right now `CpuState::zero_state` builds `AlignedBuf(std::size_t{1} << num_qubits)` directly. The only guard is the invariant that the count is below 64. `unpermute` allocates a fresh `AlignedBuf(len)` for the relabelled copy in the same unguarded way. I'm routing both through `allocate_checked` from the core memory header, which other modules are adopting as well. I give it the byte count as a `std::uint64_t` (`len * sizeof(Complex)`), a lazily built description, and a lambda that performs the actual allocation. The description uses `fmt::display` on the qubit count, so I need to include both the format and memory headers.

The 64-bit product matters. With up to 63 qubits, `len * 16` can overflow, and I'm assuming `allocate_checked` handles that, but it still needs a look to confirm. I keep the description inside a lambda so the string is only built on failure. A test should request a zero state larger than the memory limit and check that the error mentions "a N-qubit state vector" instead of crashing. A second test should do the same for the unpermute copy message.